When exporting profiles or importing them into the database fails to write a file, the command only says the file could not be created or written, with no reason why. Users need the cause (permissions, not a regular file, etc.) to fix it.

Today WriteProfileFile returns a bare bool, and so does SettingsFile::Close. The CLI can only say "Не удалось создать файл" or "Не удалось записать файл" with no cause. The atomic writer and the replaceability check already know what went wrong, but that detail is dropped on the way up. I want WriteProfileFile to return FileStatus from core/io/file_io.h. When Create fails, it re-runs CheckReplaceable(path) to get the reason, rather than widening Create's own return type. ImportOutcome gets a FileStatus member that is filled from database.Close() only for WriteFailed. The callers in export and import then pass the status through WithReason. I'm also adjusting the doc comment: a failed write leaves no new file behind, since Create no longer touches the path.

Tests should pin a few things. Exporting to an unwritable path gives a message with the reason after a colon. An export that fails to write leaves no stray file. A WriteFailed import carries a non-empty reason. The success paths still read as ok when converted to bool.